When a record's samples overrun the level, the too-low-speed decision assumes the record only ever waits for the edge after its window. A record that waits for a disagreeing pair to be judged waits longer, so that decision can be wrong. It should use the edge that actually released the record.

Today `settled_edges` only answers "how many edges are final now". It looks at `edge_count` and returns n-3, n-2 or n-1, depending on whether the pairs ending at the two newest edges disagree. `check_samples` measures the record's span up to `located + edges - (held ? 0 : 1)`. That misses the case where a disagreeing pair keeps the window's newest edge unsettled for up to two more edges. So I need a query that gives the edge whose arrival made edge k final, and it must not depend on how the edges were batched. The count of final edges never falls as edges arrive. That means I can pull the current logic into a helper over any prefix n, then scan n from k+2 up to `edge_count` and return n-1 at the first count that passes k. I can do this without storing any per-edge state.

If k is not final yet, the query returns `edge_count`. The caller has to clamp that to the newest kept edge. In edge mode the caller must also keep at least the window's newest edge. `locate_window` records the result so that `check_samples` can use it. A test should feed the edges one at a time and check three things. The query agrees with the first moment `settled_edges` passes k. A steady run and an edge just before a slowing pair give k+1, while edges around that pair give later edges. While k is still not final, the query returns `edge_count`.